Reading a URDF whose elements carry very many attributes is far slower than it should be. An element with hundreds of thousands of attributes, or many small elements following one huge one, should still parse in time proportional to the input, because untrusted or generated files can be this large.

The reader already survives deep nesting, and an unclosed document is refused where the text ends. Width is the weak spot. Some per-element check on attributes, most likely the duplicate-name check, does not cost what that element holds. If it compares each attribute against every earlier one, a single wide element is quadratic. If I swap that for a reusable set or table, a second trap opens. A container grown to fit the wide element may cost its full capacity to clear or scan on every later element, so 200,000 small elements after it would each pay for the big one. The fix has to cover both: each element's check must cost only the attributes it actually has.

The test should pin down both shapes in one document. First comes a link holding one child with 200,000 distinct attributes. Then come 200,000 children with two attributes each. The read must succeed, which also confirms that distinct names are not mistaken for duplicates. The existing deep-nesting and unclosed-text checks stay as they are. Whatever structure I choose, I still need to check how it is reset between elements.